Filling a large values buffer right after it is reserved is slow. Each 4 KB page costs a separate fault on first touch, and on virtual machines that adds up to milliseconds for a few megabytes. The buffer's pages should already be resident when filling starts, so that reading a large sheet does not pay a fault per page.

Today the file has `AdviseHugePages`, which only tells the kernel that huge pages are welcome for a range. The reader's `PrepareValuesBuffer` reserves the values vector and advises huge pages, and `BeginRow` then fills the vector row by row, so the faults still land one page at a time in the middle of parsing. I want a companion, `PrefaultPages`, that calls `madvise` with `MADV_POPULATE_WRITE` over the range. This asks the kernel to populate writable pages up front in one call. Touching each page myself would work, but it is more code and on 4 KB pages probably still costs one fault per page.

Edge cases come next. `madvise` needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call when nothing whole is left. That covers a null pointer, fewer than a page of bytes, and an empty reservation. The constant stays local and hard-coded. Where the macro is missing, the function does nothing, like its sibling. Failure is ignored, since prefaulting is only a hint. It needs a declaration in `HugePages.h`. A test should check that a tiny or null range is a harmless no-op and that a reserved buffer still fills with the right values.